The Hikvision and Dahua plugins each keep their own copy of the same host-channel listing: the channel record type and a loop that logs in and reports each channel to the host. Keeping them the same by hand is error-prone. Hikvision's channel enumeration should come from shared plugin code, with the same behaviour it has today.

Today hik::EnumHostChan returns -1 for a null option, logs in through HikLogin with the address, user and password, and returns -1 when that fails. Otherwise it walks chans().ids and builds one OV::NodeInfo per channel, with type "hik", the credentials, and the name and id at that index, and hands each to onNode before returning 0. Dahua probably has the same loop, and both login headers use the same ChansImp from OV::pluginkit. Now that both take ChansImp from OV::pluginkit, I want to hand off to a shared OV::pluginkit::EnumHostChan that takes the option, a device-type string (kDeviceType, from hik_video_dev_sdk.h) and the login function. Passing HikLogin by pointer keeps the helper free of vendor code. This is the same approach used for PausedFeed and CaptureJpeg.

I still need to confirm that kDeviceType is "hik", that HikLogin's signature matches what the helper expects, and that the helper checks for a null option and a failed login as the old code did. A test should pin down the -1 results for a null option and a failed login, and the exact fields of each node in order.